While a video plays, resizing the play area (for example when going full screen) makes the current picture render again at once. That runs the image adjust hook a second time for the same frame. A playing channel should simply pick up the new size with its next picture. A paused or stopped one must still show the new size right away.

Today UpdateSurfaceSize swaps in the new width and height and calls channel_->RenderCurrent() whenever the size changed or renderAlways is set, provided a file is open. During Play, FastForward or FastBackward that extra render is wasted. The next decoded frame is drawn at the new surface size anyway. The repaint also runs the adjust callback again on a picture it has already been applied to. So I read channel_->State() and skip the size-triggered render while the channel is in any of those three playing modes.

renderAlways still forces a render in every state, because a caller asking for it expects a picture now. When halted, a real change still renders so the paused picture takes the new shape. A test should resize while playing and expect no extra adjust call. It should resize while paused and expect one render, and it should pass renderAlways while playing and expect a render.